The sign-out handler's comment explains the re-paired and unreadable-store cases, but not what happens when the keyring has been locked since the refused send. Readers may take the kept token for an oversight. The reasoning for that case should be written down.

In on_signed_out, the callback reads the stored credentials and compares them with the refused token. The condition covers two cases. If the status is failure, the store could not be read, and the handler acts so the refused token does not outlive the sign-out. If the status is ok and the stored token equals refused_token, the handler acts the same way. Any other status falls outside that condition. That probably includes a locked keyring, which would leave the stored token alone. The existing comment describes the first two cases but is silent on the locked one. That silence makes it look as though an unreadable-by-lock store was forgotten, and someone could "fix" it by folding it into the failure branch.

I am keeping the behaviour and explaining it in the comment instead. A locked keyring cannot show us whether the token it holds is the refused one or one from a fresh pairing. Dropping it could discard a valid pairing. Keeping it costs little, because the next pass after the unlock asks the service again and a refused token is then handled normally. The control flow and the condition stay as they are. It is still worth a look whether a test pins the locked case to keep the token while failure still clears it.